A legacy (XLA engine) firmware update ends the same way whether the sensor took the file or not. Today it shows no report and always leaves the return code as "update failed", because the outcome is never checked. Users and scripts cannot tell a good update from a bad one. The tool should find out: if the sensor afterwards runs the version that the firmware file's name promises, report success with the engine's last text. Otherwise it should say why the update failed.

The legacy path opens the engine, polls its info text into the status line and its progress onto the gauge, and closes, and nothing looks at what came of it. The existing window test states this directly: no boxes are shown and the return code is RET_UPDATE_FAILED. The only dependable signal is the sensor itself. So I plan to remember the engine's last text and its first "Error" text while polling. Afterwards I identify the device again and compare the last field of its identity with the version taken from the file name. To keep that logic testable without a device, I will put two pure helpers in the update rules: VersionFromFirmwareName and IdentityRunsVersion. A plain string compare would fail where the name says "02.10" and the sensor says "2.10", so the numbers are compared between the dots. "1.1" must still differ from "1.1.0".

The edge cases belong in this rules test. The version is the last "_" part after the model that is made of digits and dots and holds at least one dot, so "XLAZ17_1.2.0_corrupt.xla" gives "1.2.0". No version comes from "XLAZ17.xla", "_latest", a bare "1", "1..2", ".1", or a name without a model such as "1.2.xla". On the identity side, an updater-mode identity, an empty identity, or an empty version must not count as running the version. When the name gives no version, the engine's word has to be enough. The window tests also need updating, including a case for a misnamed file.